Terminal text handling (cell rendering, column counting, prefix cutting and message cleanup) reads a single process-wide character set that must be set from the locale at startup. Anything that runs before that setup silently gets plain ASCII rules. Two outputs with different character sets cannot coexist. Tests and the fuzzer have to overwrite shared state on every input. The character set should be a value that callers hold and hand to each text routine. The locale is still read once to choose UTF-8, CP437 or plain ASCII rules and the matching column bar, and rendering results stay the same.

Today the file defines a global gCharset, which starts as the plain ASCII set with "|" as the column bar. InitCharset calls setlocale, reads nl_langinfo(CODESET) and overwrites that global. UTF-8 gets the light vertical bar. CP437 or IBM437 gets the 0xB3 bar with C1 bytes treated as printable. Anything else gets ASCII. NextChar consults gCharset.utf8 and gCharset.c1Printable to decide how wide a character is and whether it must become '?'. RenderCell, TextPrefixBytes, TextColumns, AppendSafeText and SafeMessageText all reach the global through NextChar. The table writer reads gCharset.columnBar and columnBarLen directly.

The trouble is hidden coupling. Every result of these functions depends on whether and when InitCharset ran, and nothing in their signatures says so. Code that runs before initialisation quietly uses ASCII rules. The fuzzer has to assign gCharset on every input before it calls CheckCell, so the global is mutable state shared across the whole process. A thread-local global, or a setter with a scoped restore, would keep that ordering dependency and make it even harder to see. So I'll make the charset an explicit input instead.

InitCharset becomes a function that still calls setlocale(LC_CTYPE, "") and picks among the same three sets, but returns a TextCharset instead of storing one. NextChar takes a const TextCharset& first, and each public routine takes one and passes it down. SafeMessageText hands it to AppendSafeText for each run between newlines and tabs. Passing a const reference keeps the calls cheap and makes it clear that these routines never change the rules. The struct only holds two flags, a bar pointer and a length. RenderCell's ASCII fast path doesn't look at the charset at all, so that path behaves exactly as before. Only the slow path, which goes through NextChar, sees the parameter.

One edge case goes away and another appears. With no global there is no default charset any more, so every caller must get one, either from the locale function or by building one the way the fuzzer will. The fuzzer starts from the ASCII set, moves to UTF-8 when flag bit 1 is set and to CP437 when bit 4 is set without bit 1. That mirrors its current branches, with the final else becoming the initial value. The setlocale side effect also moves from an init routine to whoever calls the new function, so that call has to happen once at startup before other code relies on LC_CTYPE. I still need to check where InitCharset is called today.

Several other pieces have to change with this. The header's declarations need the charset parameter, and the extern for gCharset goes. The table code's CellLineBytes, PutBar, PutCell, WriteCell, PutLineEnd and WriteLineEnd all need the charset passed in. The Table struct gets a Console pointer that probably carries the charset along with the terminal window used for paging, and that file swaps its include of session/interrupt.h for display/console.h. Every other caller of these routines across the project needs a search and an update.

For testing, the fuzzer's existing checks should keep holding for each charset it builds. A rendered cell must stay within CellBytesBound. Its TextColumns must equal the width. Re-rendering it must give identical bytes. SafeMessageText must leave no control bytes except newline and tab, and must be idempotent. In UTF-8 mode, neither a cell nor a cleaned message may contain hidden characters. It would also be worth a test that renders the same input under two different charsets in one process and gets different results. The old global could not express that.